Keyboard and screen reader users can't reliably use the result pages. Result pages that aren't on screen are only moved aside, so Tab and assistive technology still land in them. A popup over the pages can end up beneath the current page. There is no way to move the focus into the page being shown. The text size chosen for a page can't be read back.

I want only the visible page to be reachable by keyboard or screen reader, any overlay to stay on top, a way to put the focus into the current page, and each page to remember its own text size.

Right now the page shown is placed, raised and shown in ShowSelected, RaiseCurrent and PlaceAll. The other pages are only shrunk or moved aside, never hidden, so they stay in the focus chain and the accessibility tree. I'll add one private step, FinishShowing, and call it at the end of all three. It hides every page from m_browsers.Pages() except m_pCurBrowser, skipping pages that are already hidden. It also raises the overlay if there is one and it is visible. That is why SetOverlay just stores a pointer: raising the page shown would otherwise push the overlay beneath it. Putting this in one step keeps all three paths in agreement. Patching each caller separately would let them drift apart.

SetTextSize sends the zoom command as before and also records the level in a hash keyed by page. TextSize returns that level, or BROWSER_ZOOM_NORMAL for a page never set. Pointer keys are safe because pages live as long as the pool. FocusCurrent gives the focus to the first visible, enabled child that takes Tab focus, otherwise to the page itself, and returns false with no page.

Tests should cover three things. Tab never reaches a hidden page. The overlay stays on top after a tab switch. Text size is remembered per tab. The form's tab order changes alongside so its flat buttons become reachable by Tab.